The shell's status check builds its own API client and has to wire the libcurl HTTP transport in by hand, passing a null streaming transport. Now that the client gains event-stream endpoints, callers should get a fully working client over the default transports without assembling the plumbing themselves.

Today clientCheck in the shell status model constructs api::OrvaleClient with an explicit std::make_shared<api::CurlHTTPTransport>(), a nullptr for the streaming transport, the macos surface and the token provider. That forces this file to include curl_transport.hpp and to know transport details. Worse, as OrvaleClient starts inheriting EventStreamEndpoints, a null streaming slot would leave a client whose streaming half is probably unusable. The client is getting a constructor taking only base URL, surface and token provider, which supplies CurlHTTPTransport and CurlStreamingTransport itself. I switch to that and drop the curl include here.

Keeping the inherited core constructor means tests can still inject a recording or fake transport, so nothing is lost. The behaviour of this check, a whoAmI call over HTTP, should stay the same. I should look for other call sites that still pass nullptr for streaming and move them over too. A test for the status check itself is not really needed, since it simply reports whoAmI's result.